A long read through a single cursor holds the store file until the client has taken its last row. This happens, for example, when a sheet is read from a table without a primary key, so it cannot be split into key ranges. If the client takes those rows slowly, another session's commit waits the whole time and may fail. Reads in key ranges already let a waiting writer through. A one-cursor read should do the same. The client must still get exactly the rows of the state it started reading, with errors and row counts reported as before.

Today the statement wrapper is thin. Step calls sqlite3_step, and IsNull, AppendText, Integer and the kind guess in ColumnKind all read straight from stmt_. The read therefore keeps its lock on the file from the first row to SQLITE_DONE. How long that takes depends on the client. A writer in another session cannot commit while a slow client walks 20000 rows. Key-range reads avoid this by splitting, but that needs a key, and a plain cursor has none.

Splitting is the tool the code already has, but it does not apply here. Restarting the statement later at an offset would not work either: the rows after the restart could come from a newer state of the file and mix with the old ones. Buffering every result up front would cost memory on every read, even when nobody is waiting. I will buffer only when it matters. Every kLookForWaitsRows (256) rows, Step asks StoreSignals whether someone waits. If so, it steps the statement to its end at once, copies the current row and all later rows into a HeldRows, and resets the statement so the lock goes. Draining happens in one go inside a single read, so the held rows are still one state of the file. The StoreSignals object is opened lazily, only once a read gets that long.

The conditions for holding need care. Resetting frees the file only if this statement is the only thing holding it. The statement must be read-only (sqlite3_stmt_readonly) and the connection must be in autocommit, not inside a transaction. No other statement on the connection may be busy, so I walk sqlite3_next_stmt and back off if any other one is. While draining, I mark the read as under way through a scoped Reading hold. The waiting side can then wait for the drain to finish instead of racing it. StoreSignals::MarkReading needs a way to take the mark back, hence an argument that unlocks the byte range.

After holding, every accessor but IsNull goes through one Current(i). It returns a ColumnValue either from the held rows at the client's position or from ReadColumn on the live statement. The kind guess in ColumnKind, AppendText and Integer all share that path, so the text and blob cases work on the value's bytes rather than calling sqlite3_column_* directly. ReadColumn, AppendValueText and ValueInteger probably live next to HeldRows, and I still need to check that they convert exactly as AppendColumnText and ColumnInteger did.

The end of the statement has to look the same as before. The drain records sqlite3_changes64 on SQLITE_DONE, or the Oracle-style error text on failure. It does not report either yet. StepHeld returns rows until the last one. It then clears hasRow_, rowsRead_ and identityDefault as the normal end does, raises the saved error through Fail, and sets changes_. The first held row is the one the client is already on, so the position starts at 0 and the next Step advances it. Rewind must drop the held rows and the counter, and the normal end resets rowsRead_ so the next run counts from zero.

The test should use a table without a primary key, filled with 20000 rows and read through one cursor. Right after the first row, a writer updates two rows and inserts one in another session. The client sleeps a millisecond per row until the commit lands. The test should check that the commit has no error and that it finishes before the client's last row. It should also check that the client sees exactly the rows from before the commit, that no split reads happened, and that the three changed or new rows are there afterwards.